Now that there are 512-bit kernels, the benchmark still treats the 512-bit FMA peak as a side note. It is measured only once, while the 256-bit peak is measured at the start and again at the end. Its comment still says the kernels use 256-bit vectors and that their shares are of the 256-bit peak. The response sweep also skips the bank size that forms a group of eight plus a group of four. I want the 512-bit peak measured as reliably as the 256-bit one and the wider kernels' shares judged against it. I also want the sweep to cover that mixed grouping so its cost shows.

Today `main` registers `BM_fma512_peak` once, only when `__builtin_cpu_supports("avx512f")` holds. `BM_fma_peak` is registered twice, once as itself and once renamed `BM_fma_peak_end`, so that a low first reading, probably from clocks still settling, can be replaced by a later one. The comment above `fma512_chains` says the 512-bit figure is "only for the record", because the kernels use 256-bit vectors. That no longer holds: the kernel code now has AVX-512 and emulated AVX-512 paths chosen by the environment and the processor.

If the 512-bit peak becomes the denominator for the wide kernels' shares, one reading is not enough. I will add a second registration named `BM_fma512_peak_end`, also inside the avx512f check, with a comment saying the script keeps the higher, as it does for the 256-bit pair. I could register it after `RunSpecifiedBenchmarks`, but that does not fit how benchmarks run. The `_end` name also matches the existing convention, so the script can probably pair them without new logic; I still need to check that it handles the 512 pair. The comment should then say that, where this peak is measured, the shares in scripts/benchmark are of it, with the `BM_fma_peak` shares alongside.

In the sweep, the second loop now covers bank sizes 1 to 5, 8 and 16, chosen because their grouping differs. The wide kernels group kernels in eights as well as fours, so 12 (a group of eight plus a group of four) is a distinct case. I will add it to the list and spell out in the comment which groupings 1 to 5, 8, 12 and 16 stand for. The first loop already runs every F from 1 to 64 at kernel size 13 and image size 256, and that pair is still excluded from the second loop, so nothing is duplicated.

On a processor without avx512f, neither 512-bit benchmark registers, and the script must still fall back to the 256-bit shares. That case needs checking in the script rather than here. There is no unit test for this file; the check is that a run on an AVX-512 machine lists both 512-bit peaks and the new F=12 rows.